The fast-versus-reference benchmark reports only wall-clock times and their ratio. On a shared or busy machine, wall time jumps around with whatever else is running, so the reference/fast speedup swings from run to run. That makes it hard to tell whether a change to the fast path really helped. I want the benchmark to also report, per iteration on average, how much processor time each estimator used, along with the ratio between them. That figure should hold far steadier under load. The existing wall-time counters and the manual iteration time should stay as they are.

Today BM_FastVsReference copies the source cloud twice per iteration. It times GetInitialGrabPoseReference and then GetInitialGrabPose with WallClock, sets the iteration time from the fast wall time, and adds both into ref_ms and fast_ms. At the end it exposes those sums as averaged counters plus a ratio counter, alongside the per-stage sums. Everything measured is wall time, so when the host is loaded a descheduled thread counts as estimator time. This is probably most visible now that the neighbour search in the fast path is being reworked, since its gain has to be judged through this ratio.

I will add CPU time next to wall time rather than in its place. The wall numbers remain what a user actually waits for, and the stage breakdown is probably wall-based too. For the measurement I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert seconds and nanoseconds to milliseconds. I use the process clock rather than the thread clock on purpose. If either estimator runs work on other threads, a per-thread clock would miss it and make that path look cheaper than it is. The cost is that any unrelated background thread in the process also gets counted. In this benchmark that should be negligible, but it is worth keeping in mind.

Each run gets its own reading before the call, and I sample CPU time just before starting the wall clock so the sample stays outside the wall interval. The differences go into ref_cpu_ms and fast_cpu_ms, and these are published as averaged Counters named ref_cpu_ms and fast_cpu_ms, plus cpu_ratio. cpu_ratio is guarded the same way as ratio: it reports 0 when fast_cpu_ms is not positive, which avoids dividing by zero if the clock resolution swallows a very short call. The clock_gettime return value is not checked. On failure the zero-initialised timespec gives 0, which could skew a single delta, so that is a known soft spot. SetIterationTime still uses the fast wall time, so the primary benchmark time stays the same.

To check the change, I would confirm that ref_cpu_ms and fast_cpu_ms are positive and roughly track the wall counters on an idle machine. cpu_ratio should stay near ratio there, and it should vary less than ratio when the machine is loaded. Nothing else has to change, though any scripts that parse the counters may want to pick up the new columns.